The desktop runner decides which display and SDL video driver to open with platform `#ifdef`s inline, next to signal handling and file opening. This system-specific knowledge should live with the per-system platform code. The runner should then stay portable, and each system should answer the question in its own place.

Today the desktop runner has its own `desktop_named()`. Under `_WIN32` it returns a fixed "the Windows desktop" with no driver. Otherwise it reads DISPLAY, then WAYLAND_DISPLAY, and names "x11" or "wayland" unless SDL_VIDEODRIVER is already set, returning nothing when neither display variable is set. The platform header already promises one implementation per system (X11Platform.cpp, WindowsPlatform.cpp), with the build linking the one it needs. So rather than keep an `#ifdef` in the runner, I declare the `DesktopName` struct and `desktop_to_open()` in that header, pulling in `<optional>` and `<string>`. The comment from the runner moves with them, including the note about Wayland's XDG_RUNTIME_DIR complaint. The X11 file takes the environment logic unchanged, and the Windows file takes the one-line answer.

The runner then includes the system header and calls `desktop_to_open()`. It keeps the same failure message when nothing is set. A test should pin down the edge cases. DISPLAY wins when both display variables are set. A set SDL_VIDEODRIVER yields a null driver. Empty variables count as unset. When nothing is set, the result is empty.